The bench's ubus client is too narrow. Every sendat call carries a fixed 5-second AT timeout that the caller cannot change. The only way to judge a reply is buried inside the sendat path. And there is no way to time a cheap call that skips the modem entirely. I want three things. The sendat timeout should be the caller's choice. Other parts of the bench should be able to reuse the "status is success" check. And a timed, argument-free "list" call should be available, so the cost of the ubus round trip can be measured apart from AT work, for example next to a peak-memory reading taken over a flood of calls.

Right now `sendat_prepare` builds the blob with `at_port`, `at_cmd` and a hard-wired `timeout` of 5. Every caller therefore gets the same AT timeout. A scenario that needs a longer wait, or a very short one to provoke failures, has no way to ask for it. The fix is to add a `timeout_s` parameter and pass it to `blobmsg_add_u32`. Each call site of `sendat_prepare`, and its declaration in the header, will need updating to the new signature, and I still need to look at where those are.

The reply check is a static callback, `check_reply`. It parses `status` and sets the bool in `req->priv`. I am splitting it into a pure predicate, `reply_success(blob_attr*)`, which returns false on a null message or on any status other than "success", and a thin callback, `note_success`, that writes the flag. With the predicate taking no request object, other code can reuse it: a flood that collects replies itself, or a unit test that hands it a hand-built blob. Both functions lose `static`, so they should be declared in the header too. `sendat_once` stays the same apart from which callback it passes.

For the baseline I am adding `list_once`. It invokes "list" with an empty blob and no reply handler, and returns the elapsed nanoseconds, or -1 when the status isn't OK. The empty blob_buf is a function-local static, built once by a lambda. That keeps a timed call from paying for `blob_buf_init` each time, and avoids adding any new state the caller has to manage. Unlike sendat, there is no reply content to check, so a zero status is the whole test. That is deliberate: the point is to time the call and nothing else.

For testing, `reply_success` should be pinned down on three blobs: a null message, one with `status` set to "success", and one with some other status string or with no status at all. The timeout should show up in the built args at whatever value is passed. `list_once` needs a running ubus daemon, so it probably belongs in an integration check rather than a unit test.